System messages, scenario alerts, sound failures and damaged-scenario reports are each written straight to stderr with their own fprintf calls and inconsistent "velmora:" prefixes. Diagnostic output should go through the project's one logging facility, so messages look consistent, can be routed or filtered by severity, and are not scattered across hand-rolled stderr writes.

In the layer host code, the default ILayerHost::ShowSystemMessage and the free ShowSystemMessage fallback (used when GetLayerHost returns null) both do the same thing. They convert caption and text from Shift-JIS to UTF-8 with platform::SjisToUtf8, treating null as empty, and fprintf "caption: text" to stderr. Across the project the same pattern recurs: scenario message boxes and alerts, the headless and SDL message boxes, sound buffer creation and the damaged-scenario report all write stderr directly. I am moving all of them onto platform/Log.h. Here that means platform::LogMessage. Elsewhere it means LogMessage, LogInfo, LogWarning or LogError, chosen by severity. The literal "velmora:" prefix goes away in those calls, presumably because the logger supplies any prefix.

Rather than edit two identical blocks, I am folding them into one file-local helper, LogSystemMessage, which both the base method and the no-host fallback call. The line stays caption, colon-space, text with no severity tag, so a null or empty caption still yields a leading ": ". <cstdio> is no longer needed here. The conversion and null handling are unchanged, so a test should pin down that with no host registered, ShowSystemMessage sends exactly that UTF-8 "caption: text" line to the log. It should also check that a registered host still receives the raw text and caption untouched.